On the Mercator map drawn to its limit (85S to 85N by 5 degrees, meridians by 15), the meridian 165E goes without a label. It stands 0.7 cm from the north-eastern corner, and the label of 85N beside that corner takes its places a gap out. Only the first and last meridians currently step further out on their run-ons. Every meridian at the limit whose nearer places are taken should be labelled further out on its run-on, so that no meridian on a dense grid loses its label to a crowded corner.

The test DenseGridsAreLabelledAsARuler runs a table of globes and checks that each label is centred on some line's run-on beyond its end. It also checks that enough meridian and parallel values are shown. The to_limit case only asks for at least 6 meridians and 20 parallels, so 165E can go missing without any failure. As I understand the plans, only 180W and 180E step further out on their run-ons when the corner places are taken. The meridians between them get just the places a gap out, and for 165E those are taken by the label of 85N. Labels are 1.2 cm wide with 0.17 cm between them, so 0.7 cm from the corner is too close.

The fix in the labelling code is to let every meridian at the limit step further out on its run-on when its places a gap out are taken, not only the first and last. For to_limit, the plans that label meridians as on any other grid also apply here, since they label seven eighths as many lines as the ruler, and they also look for the first and last meridians beside the map's outline. I prefer widening the existing step-out rule to all meridians over special-casing the corner. A crowded corner can push any meridian near it, not just the end ones.

That second point changes what the test has to accept. The first and last meridians may now be labelled beside the outline rather than on their run-ons. The loop that checks each label against run-ons would reject them. So I need a per-case flag that excuses labels whose text is degree_label(lon0) or degree_label(lon1) when no run-on is found. This works like the existing exemption that applies when meridian_ruler is false and meridian_value() matches. The flag has to default to false, so the other cases stay exactly as strict as before.

To pin the actual bug down, counts are not enough. I'll give the Case a list of meridian values that must appear among the labels found on run-ons, values[0], and put "165.0" there for to_limit. The failure message will name the meridian that has no label on its run-on. to_limit keeps meridian_ruler true, and the new fields default so the other entries need no edits. I also need to check that degree_label produces "165.0" for 165E and that it matches how the values are recorded.

The comment above the test needs rewriting to match. It should describe that the general plans now apply at the limit, the step-out for any meridian whose places a gap out are taken, and the 165E geometry. It should also say that before, the in-between meridians only had the places a gap out, so 165E went unlabelled.